A COMPUTE that adds or subtracts two binary fields at the same scale runs instruction by instruction. The fast path only covers the packed-decimal forms, so this common case is slow in tight loops. I want the fast path to cover it too, leaving the target and the interpreter's state exactly as the instruction sequence would. Any case where the instructions decide the outcome must still go to them: other operators, mixed scales, a result that does not fit the target, or a missing address. That keeps behaviour unchanged and only makes things faster.

Today compute_fast reads the target operand, the source operand and the math instruction after them. It only goes on when the math opcode, folded with `| 1`, is 729, 731 or 733 and the following store is 737. Those are the decimal forms, and they rely on ii_vc_pair. A binary COMPUTE uses opcode 721 followed by 723, so it fails that test, gets null back, and runs the slow way every time. The decimal logic is no use here, so I am writing a separate routine for the binary case. compute_fast sends to it when the opcode is 721, the target's type is kIiBin and the source's `which` is 2. An early return of null in that case changes nothing, because 721 would fail the decimal check anyway.

The new routine reads the operator's `arg` from the IbMath. It only goes on for 1 and 2, meaning + and -. It also needs a binary source, equal scales on both operands, a 723 store next, and non-null s->addr[0] and s->addr[1]. Anything else returns null, so the instructions handle rounding, scaling and the other operators. I read each operand with a small helper that follows what COMPUTE_OPRND and BIN_MATH do. A length of 1 or 2 is read as a byte or a U16, sign-extended when `is_signed` is set. Any other length is read as a 32-bit word. Both values fit in 64 bits, so the sum or difference cannot overflow there.

For the range check I reuse bin_fits and store_bin. Right now they are defined further down, next to inst_bin_eq, after compute_fast. I am moving them above the new code rather than adding forward declarations, and inst_bin_eq keeps using them. The target size is its length when that is 1 or 2, and 4 otherwise. If the result does not fit, I return null before writing anything. That leaves size-error handling and any g_no_neg_int treatment of a negative result in a small signed field to the instructions. For an unsigned target, bin_fits rejects a negative result, which also sends it back to the slow path.

The tricky part is the state left behind. After a successful store I have to copy what the three instructions leave. s->work[0][0] becomes '0' for an unsigned target or '1' for a signed one, which is what COMPUTE_OPRND probably leaves for a binary target. s->addr[2] points at s->work[0], and s->calc_count is 2. s->count goes up by 3 so the loop's yield accounting sees the same instruction count. The next pc is ii_adv(e, 6), the same step the decimal path takes past its store. I should check these values against the actual COMPUTE_OPRND, BIN_MATH and BIN_EQ handlers before trusting them, since I am inferring them from how the decimal fast path sets similar fields.

Other edge cases: a source shorter than the target, or the other way round, is fine because each side is read at its own length. A 4-byte unsigned target can take values up to 0xFFFFFFFF. store_bin truncates to uint32_t and writes little-endian bytes, which I assume matches how rec::view reads U16 and U32.

Tests should run the same COMPUTE through the fast path and through the instructions and compare the target bytes, work[0][0], addr[2], calc_count and count. The cases to cover are 1, 2 and 4-byte targets, signed and unsigned, at the exact range limits and one past them, negative results into unsigned fields, g_no_neg_int on and off, mismatched scales, and operators other than + and -. The out-of-range cases have to show the target untouched by the fast path.